The bounding rectangle on Mask (the x0, y0, x1, y1 covered-pixel bounds) is public and writable, so any caller can overwrite it. Nothing ties those values to the coverage data. Code that loops over a mask's bounds (painting, blending) trusts that rectangle completely. A stray write can make it skip covered pixels or walk outside the mask. The bounds should be readable by everyone but changeable only by Mask itself, through recomputation or its own operations like blurring. Existing read-only users should keep working with minimal adjustment.

Right now Mask exposes its bounds as four public ints, x0, y0, x1 and y1, defaulting to 0, 0, -1, -1 so an empty mask has x1 < x0. updateBounds scans every pixel of a_ and shrinks the rectangle to the pixels with coverage above zero. blurred widens the source bounds by twice the radius and clamps them to the image. paintRounded and Canvas::blendThrough iterate inclusively from x0..x1 and y0..y1. paintRounded also returns early when x1 < x0. All of these only read the bounds except updateBounds and blurred, which are members. So I can make the fields private without losing any legitimate writer in these files.

I'll move the values into private members x0_, y0_, x1_, y1_, using the trailing-underscore style already used for w_, h_ and a_, and keep the same defaults so the empty-mask convention holds. I'll expose const accessors x0(), y0(), x1(), y1(). Keeping the original names as accessors means readers only gain parentheses. The alternative of returning a QRect or a struct would force every loop to change shape. It would also muddy the inclusive-coordinate contract, so I'll skip it. updateBounds stays public, since callers that edit coverage may still need to refresh the rectangle.

Inside the class, updateBounds and blurred switch to the underscored fields. blurred writes out.x0_ and the others directly, which is fine because it is a member of the same class. Outside readers move to the accessors: paintRounded here and blendThrough in the header. Any other code that assigns to the bounds will now fail to compile; that is intended, and I need to check the rest of the project for such writes. A test should pin down three things. A default or empty mask reports x1() < x0(). updateBounds yields the tight inclusive rectangle. blurred's bounds grow by 2*radius, clamped to 0 and w-1/h-1.